Two LiveSettings tests, the one where a wake follows the display growing under a share and the one where the share was handed to another app on the grown display, end with the same closing block, copied word for word. That block makes the share vanish from the grown display, checks that the show stays live until the stop delay runs out, and checks that exactly one sheet is left. Any change to that expectation now has to be made twice and the copies can drift apart. The ending should be written once and read as one named step.

Both tests finish the same way. They set `rig.services->snapshot` to `grown(testkit::deskOnly())`. Then, for i from 1 to 3, they advance `rig.clock` by one second, call `tick()` on the store, and expect `phase().isLive()` to equal `i < 3`, with a message naming how many seconds have passed. Last, they expect `show().sheets().size()` to be 1. The two copies match exactly. They describe a single behaviour: the share is gone from the grown display, so the show ends after the stop delay and leaves one sheet. That behaviour deserves a name.

I'll pull this into a free helper that sits next to `grown()` and takes the `LiveRig&` and a `StageStore&`. The tests hold the store through a pointer, so each call site passes `*store`. I'm choosing a plain function over a fixture because these tests are built on `TEST` with a local `LiveRig`, and turning them into fixtures would reach well past removing one duplicate. The `EXPECT_EQ` calls keep working inside a non-test function. The streamed "s after the share ended" message keeps each failure tied to its tick, so moving the check loses nothing useful when it fails. A short comment above the helper should say what it asserts, so a reader doesn't have to open the loop.

Behaviour stays the same: same snapshot, same three one-second ticks, same live expectations, same sheet count. The `AShareThatEndsSoonAfterWakeEndsTheShowAfterTheStopDelay` test that follows probably has a similar ending. It needs a look before I reuse the helper there, because its timing relative to the wake may be different. There is no new test to write, since this only restructures existing tests and they should pass unchanged.